The rule for trimming typed box texts (strip spaces at both ends and nothing else) exists only as a private helper in the axis drawing code. Other parts of the program need the same trimming, so it should be one shared core routine that every caller uses.

Right now the axis drawing file has its own static trimBlanks. It walks inward from both ends while the character is a plain space (u' ') and returns the middle slice as a QString. RescaleValueAxis uses it on vertMax and vertMin before passing them to core::leadingNumber. The program's rule for box text is spaces only, not tabs or other whitespace, so QString::trimmed would trim too much. Code elsewhere that needs this rule would otherwise write its own copy. I'm moving the helper into core next to leadingNumber and strictNumber, declaring it in the core header with a comment that states the rule, and deleting the local copy. RescaleValueAxis then calls core::trimBlanks.

The logic stays the same. I'm only renaming last to end to match strictNumber. Nothing else in this file seems to call the old helper, but I should grep for other local copies of the same rule. A test should cover the cases that must hold: a string of only spaces gives an empty string, an empty view stays empty, inner spaces are kept, and leading or trailing tabs are left in place.